Several places save a member, set it, and put it back again by hand, using a try/catch that restores it and rethrows, with a second restore on the normal path. WndProc's tracking of the message in flight is one of them. It is repetitive and easy to get wrong. I want it written once, in a way that cannot miss the restore on any exit path, while behaving the same as today.

Today WndProc saves FMessage into a local `outer`, points FMessage at the incoming Message, and calls Route. It restores `outer` in two places: in a catch-all that rethrows, and after the normal return. After that, if FDotNetHighlighting is set, it calls UpdateFlatFrame. The two restores are duplicate code that has to stay in sync, and the same pattern is probably repeated in other files too. TValueGuard from the rtl ScopeGuards header already does save, set, and restore-on-scope-exit. So I'll include that header and wrap only the Route call in an inner block holding a guard over FMessage.

The inner block matters. FMessage must be back to the outer value before UpdateFlatFrame runs, exactly as now, so the guard can't live at function scope. Nested messages still restore in LIFO order. A test should check two things. First, FMessage equals the outer message after a nested dispatch returns. Second, it is restored when Route throws.